Every settings read or write re-reads and re-parses the whole settings file. The file grows by one access-time line per loaded patient, so frequent reads (four per X-ray frame) get slower as the practice grows. Reads should stay cheap while still reflecting the file as it is at that moment.

Today the profile layer opens the file with InputFile, reads it all, splits it into lines and looks up the section and key on every call. The fix I want is to keep a parsed copy and reuse it only while the file is unchanged. To tell whether it changed, I need an identity and change mark for the very file I read. A separate stat on the path is weaker than asking the open descriptor, because the file can be replaced between the stat and the open. So InputFile keeps a FileStamp built from the fstat it already does when opening. It also offers CurrentStamp(), which runs fstat again and returns nothing when the descriptor is closed or fstat fails. FileStamp lives in its own header, which InputFile's header now includes.

The cache check itself belongs in the profile code, which moves parsing into a separate document type. There is an edge case to handle: a file rewritten with the same stamp, for example within timestamp resolution. The profile side probably has to treat a recent modification time as not safe to reuse the copy. Tests should pin down that Stamp() matches what fstat reports at open, and that CurrentStamp() changes after the file is written. The benchmarks with 0, 10,000 and 100,000 access times should show how much the cache saves.